Status and Result live inside the core's io layer, yet annotation parsing, policy walking and the Python bindings all use them for every answer. That is not only about I/O. Make them general core types, so callers stop reaching into io for their error type.

This pyhelp header includes core/io/status.hpp. Its delegated overloads take core::io::Status and core::io::Result<T>. When core_or_interpreter runs an interpreter that returns void, it hands back core::io::Status::success(). The whole core shares this one status type: voc_xml's feed and finish, the policy walk's step and final_stop, plan_expansion, and the vocimport bindings. The io namespace label is misleading, because most of these callers never touch a file.

The plan is to move the status header up to core/status.hpp and the types into plimso::core. File helpers such as check_regular_file, open_for_reading and read_chunks go under core::files. Here I only swap the include and drop io:: from the three spots, and the behaviour stays the same. Other code still has to change the same way, including vocimport, which now aliases core instead of io. I should grep for any leftover core::io:: or io::capture. A build that compiles cleanly is the real test, and the existing delegation tests should pass unchanged.